The folder chooser test file does not follow the project's code formatting. A few lines run past the line-length limit the rest of the code keeps to, and a trailing comment has two spaces before the `//` where the convention is one. This makes the file stand out from its neighbours and means any run of the project's formatter over it produces unrelated churn. I want the file brought into line with the common style, with no change at all to what the tests do or check.

Today the fixture's setup creates the test folders ("Beta", "alpha", ".hidden", "Beta/inner") in a range-for whose body sits on the same line as the header. Together they make a line that is too long. The `Queue` call in `ListsSubFoldersSortedAndOpensThem` with its six virtual keys is also past the limit. In `OkTakesTheSelectedRowUpGoesToTheParent`, the comment after `QueueClick(up, top)` uses two spaces before `//`. None of this is wrong in behaviour. It just disagrees with how the formatter lays out code elsewhere, and the scroll bar code and navigation tests are being reformatted in the same sweep.

I'll match the formatter's output exactly rather than hand-wrap in my own style, so the next formatter run leaves the file alone. That means putting the loop body on its own indented line and breaking the `Queue` call after the opening parenthesis, with the brace list on the next line. It also means a single space before trailing comments. I'm not reordering the keys, renaming anything or touching the assertions. The point is a purely mechanical change, and mixing in edits would make it harder to review.

Since only whitespace and line breaks move, the compiled tests are identical. No new test is needed. What matters is that the folder chooser tests still build and pass as before, and that running the formatter over the file afterwards yields no further changes.